The project dialogs still open in the program's installation folder. Users keep their projects elsewhere, so every Open and Save As starts by navigating away from a folder they can't usually write to. These dialogs should start in the current project's folder, or else the last folder used, or else the user's documents folder. There are three related problems. The window title repeats the program name, which the desktop already adds. A recent file whose path contains "&" shows up wrong in the menu. A project named by a relative path on the command line should open against the folder it was started from.

Today `OpenfilebuttonClick` and `SaveAsClick` both hand `globals.ProgramDir` to the file-dialog service as the starting folder. On an installed system that is the program's own directory, the one place a user's projects should never be. The existing Open test even pins that folder. So my first job is to turn that expectation around: the Open dialog's folder must no longer equal `ProgramDir`.

For the starting folder I want a small ordered choice inside `TForm1`. First comes the folder of the current `ProjectFileName`, if there is one and it still exists. Next comes a folder remembered in the registry under a new `ProjectFolder` key. Last comes the documents folder, falling back to the home folder when `QStandardPaths` reports no documents location or the reported one is not a directory. I could simply always use documents, but users who keep projects in their own tree would lose their place on every start. Relying on the dialog's own memory would not survive the injected dialog service either. Storing the folder through `REGIST` keeps it next to the history entries that are already persisted. The folder is remembered whenever a project is loaded (in `takeLoadedProject`) and whenever Save As succeeds. Every candidate but the home folder is checked with `isDir()`, so a deleted remembered folder or a missing Documents folder never yields a dead start location.

The test for this walks through the whole chain in one scenario, with `HOME` redirected into the temporary folder by a small scoped environment guard so that documents resolves to `home/Documents`. Probably Qt's default XDG lookup gives that path, but I should confirm it does not pick up a real user-dirs file. The steps are: a fresh user gets documents; saving into `projects` records it; with a project file open its folder wins over a different remembered one; after closing, the remembered one is used; removing it falls back to documents; and removing documents falls back to home. Opening a project must also record its folder. A second test uses the real `QtFileDialogService` with a timer that inspects the active modal `QFileDialog`. It checks that the folder and the proposed name "Quelvane Project" both actually reach the desktop dialog, not just the fake.

The caption is simpler. `setProjectCaption` currently builds "ProgramTitle: file". The desktop appends the application display name to titles itself, so the name appears twice. The title should be just `fileNamePart(FileName)`, and the Open test's title expectation changes to "Mill.DRELMProj".

For recent files, an "&" in a path is read as a mnemonic marker by `QAction`, so "R&D Plant" would not display as the path. I still need to look at how `AddToHistory` sets the action text and whether `HistoryClick` reads the file name back from the action or from the registry. Either way, the test pins that `iconText()` of HIS1 equals the path exactly and that triggering it opens that very file without a message.

Finally, the command line. `JoinArguments` joins everything after the program name with blanks, and that result is probably used as the file name as it is, so a relative name depends on whatever the working folder is later. I'll add `CommandLineFileName`, which resolves the joined text against `QDir::current()` and cleans it, leaving an empty argument list empty. Its tests cover an absolute path split by a blank, a relative one, and one with `./` and `..` segments. The process tests get a working-folder parameter so that a second instance started elsewhere can be checked too.